The HUD exposes one public "caption ended" check, and the director uses it in three unrelated places: the attempt banner, the start signal and the outcome caption. A reader of the director can't tell which caption a call is waiting on. A later change to one caption's timing would also silently affect the other two. Each waiting point should say which caption it waits for, and the shared slot check should stop being part of the HUD's public surface.

Today the HUD's public isCaptionEnded() reports whether the caption slot's layer has ended. It does not know which caption is playing there. The director calls it in three places. announce() calls it after the first- or second-try banner. updateStartSignal() calls it before moving to State::LIFT. updateTicket() calls it to wait for the outcome before handling the ticket. All three read the same way, so the intent at each call site is hidden. Any caption could also be waited on through the generic check. I'd rather give each caption an ended query next to its show method: one for the attempt banner, one for the start signal, one for the outcome. I'd make isCaptionEnded() private, with a comment naming the three captions it serves. The new queries simply forward to it, so behaviour stays the same. A separate flag per caption would be premature, since all three share one slot anyway.

The header gets the three inline forwarders. The attempt banner's comment is extended to mention whether it has played. Every director call site has to switch to the matching query. Any other caller of isCaptionEnded() outside the HUD will stop compiling, which is useful: it flushes out stragglers. While I'm in updateLift, I'd also swap the raw LiftState::LIFTING_END comparison in the ended lambda for the lifter's isLiftEnded(), assuming that returns the same test. A test should check that each ended query flips exactly when the caption layer ends, as before.